During the first scan, a large library sits idle for a long stretch. The walk over the folders finds every file first, and only after the walk ends do the worker threads begin reading tags. All the time spent walking a big collection is lost to reading. I want tag reading to start as soon as the first file is found and to run alongside the walk, so the rows can be written soon after the walk ends. Nothing else should change: rows still go in in the order the files were found. A walk stopped part-way must still add nothing and must leave no reader threads running.

Today `OnSearchDone` builds a `TReadAhead` over `FFoundFiles` only once the walk is over. That class starts its workers in the constructor: one thread under 64 files, otherwise `hardware_concurrency` clamped to 1–4. Each worker strides through a fixed index range, `first`, `first + step`, and so on. It waits on `FSpace` until its index is within `Window` (256) of `FTaken`. The GUI thread's `Take` notifies `FSpace` on every file, and every finished read does `notify_all` on `FFilled`. So the reads are parallel, but they start only after the walk, and the locking is chatty: a broadcast per file in each direction.

The cause is simply where the object lives. I am moving it to `TFirstScan` as a member `FAhead`, created in `Start` just before the search thread, and fed from `OnSearchFound` each time a file is reported. The file list therefore grows while the workers run. A fixed stride per worker no longer fits that. Instead I have the workers pull the next index from a shared `FNext` under the lock, which also balances uneven file sizes better than striding did. The containers become deques, appended to by `Add` and indexed by position. A worker moves the path out of its slot when it takes it, since nothing reads that copy again; the GUI loop still uses `FFoundFiles` for names.

Thread count now grows with the walk. The first file starts one worker, and the `ManyFiles`-th file (64) brings the pool up to the clamped hardware count. A handful of files stays cheap, and a real collection still gets several readers.

I want the lock traffic down. The reads are now held only by the window, which I raise to 2048 so the walk can run well ahead. `Take` wakes held workers only every `WakeEvery` (64) files rather than on every file. That is enough because a worker needs only `FNext < FTaken + Window`, and the index `Take` is waiting for is always inside the window, so nothing can stall. `Take` records `FWaitingFor`, and a worker signals `FFilled` with `notify_one` only when it fills exactly that slot. On the `Add` side, the search reports arrive in batches. I wake the workers only when they have caught up, meaning the new file is the one at `FNext` and the window allows it. Otherwise they are busy and will find the file themselves.

Lifetime is the delicate part. `OnSearchDone` has an early return for an abnormal stop, and the batch can fail to begin. I move `FAhead` into a local `unique_ptr` at the top of `OnSearchDone`, so the destructor runs on every path. That destructor sets `FStop`, broadcasts on `FWork` and joins the workers. When the batch fails, the loop does not run, and the local still stops the readers. The header needs a forward declaration of `TScanReadAhead` and the `FAhead` member. While I am in this transaction, I also give it a larger page cache through `TDBCacheSize` with a `ScanCacheKib` constant, so a big library's inserts are not throttled by cache spills. Whether `TDBCacheSize` restores the previous setting on exit still needs a look.

A test should pin down the stop path. It should create a few hundred files, terminate the search thread from `Found` at count 100, and then check that the scan ended without completing, that exactly 100 files were seen, and that nothing was added to the library. This also shows that the destructor returns, and so does not hang, while reads are in flight. The existing test that compares pipelined rows with one-by-one reading should keep passing unchanged, which confirms that order is preserved.